The probe-pool tests, like the rest of the server-side code, still sit in the old catch-all `tarnwick::bootp` namespace. That namespace holds IPv4 addresses, MAC addresses, wire-format messages, the relation plan and the server's own machinery, so nothing shows which component a name belongs to, and namespaces do not line up with the source directories. These tests should sit in the server component's namespace and reach address and wire types through the components that own them. Test behaviour must not change, and the suite must still build and pass.

Today the ArpProbePool tests open `namespace tarnwick::bootp` and use `Ipv4Address` and `MacAddress` unqualified, because both live in that same namespace. The split puts `ArpProbePool`, `ProbeExecutor` and the rest of the server logic in `tarnwick::server`. Address types go to `net` and the MAC address and message types go to `wire`. Once that happens, this file stops compiling unless it follows along. The same move is under way in the commissioner, relation-answers and DHCP-handling tests, and I want this file to match their pattern.

The file already spells `net::kArpAnswerTime` with a qualifier. So `net` is an existing component, and relative qualification from inside `tarnwick` resolves it. I will write `net::Ipv4Address` and `wire::MacAddress` the same way. I could pull the types in with using-declarations at the top of the file. I prefer explicit qualification at each use, because the point of the split is to show where each type comes from, and the sibling test files qualify inline too. That gives `kServer` as a `constexpr net::Ipv4Address`. `Mac()` now returns `wire::MacAddress`. Every `Ipv4Address(10, 0, 0, n)` inside a `Submit` call, and in the `arpByDestination` keys and the destination check, takes the `net::` prefix.

Names owned by the server component stay bare: `ArpProbePool`, `ProbeExecutor` and the pool's methods. That only works if those really land in `tarnwick::server`. I need to confirm that in the headers this file includes, and not assume it.

One subtle point is the unqualified `testing::` prefix. It appears on `testing::FakeHostServices`, `testing::SteppedExecutor` and `testing::RunInline`. From inside `tarnwick::server`, lookup walks outward and should find `tarnwick::testing` before GoogleTest's global `::testing`, just as it did from `tarnwick::bootp`. But the relation-answers test uses `plan::testing::MemoryRelationFiles`, so some components have their own nested `testing` namespaces. If a `tarnwick::server::testing` exists or appears later, it would shadow the support one and these references would break or bind to the wrong thing. I need to check that no such namespace exists. One test already writes `tarnwick::testing::ForwardingHostServices` in full, and that needs no change either way.

Nothing about behaviour changes. The worker limits, the `{0, 10}` requested counts, the batches of six, eight, twenty and forty jobs, and the timeouts all stay as they are. The 10.0.0.x destinations and the assertions on `workerCount`, `Collect` and `arpProbes` are untouched too. The closing namespace comment must name `tarnwick::server` so the file stays consistent.

There is no new test to write. The existing tests are the check. They must compile against the new namespaces and still pin down the same things: the pool respects the host's concurrent-probe limit, uses at most its worker count, runs probes side by side, and on shutdown waits only for probes already under way. They also cover the inline and stepped executors, empty-executor fallback to worker threads, and dropping unrun jobs at the end. If any of them fails after the rename, a qualifier has bound to a different type than before, and that is what I would look for first.